Windows sized from their designed outer dimensions often come out the wrong size. The title bar and border are only guessed until the window manager has framed the window, and the guess is never corrected after the window appears. Windows with a fixed size do not take the new size at all. Frameless windows lose a frame they do not have. Every window should end up with exactly its designed outer size, with its outer top-left corner at the computed centred spot. Later windows should start from the frame actually seen.

Today `dimensionnerfenetre` runs `calculerPlacement` in twips and turns the result into a client size by taking off a frame. That frame is a fixed 8 by 31 guess unless the window is already visible and its `frameGeometry` differs from its `geometry`. It then calls `resize` and `move`. In practice the function is called before the first show, so the guess is almost always what gets used. Once the window manager frames the window, nothing looks again. If the real frame differs from the guess, the outer size is off for the whole life of the window.

There are two more faults. `resize` does nothing useful on a window whose minimum and maximum sizes are equal, so fixed-size dialogs keep whatever size they were built with. I will detect that case with `minimumSize() == maximumSize()` and call `setFixedSize` when the client size actually changes. Windows with `Qt::FramelessWindowHint` have no decoration at all, so for them the designed size is the client size, with zero margins and no watching. I am also switching from a size difference to per-side `QMargins`. That keeps left, top, right and bottom apart, and the client size falls out of them directly. The default margins of 4, 27, 4 and 4 add up to the same 8 by 31 as the old guess.

The frame only exists some time after the show, and Qt gives no dedicated event for it. So I will attach a small helper object as a child of the window. It filters `Show` and `Hide`, and on `Show` it starts a 10 ms timer that reads the frame. Once the margins are non-null, it stops the timer and stores them in a file-level remembered frame. If the outer rectangle is not yet the target rectangle, it reapplies the target using the real margins. Later windows then start from the frame actually seen instead of the hard-coded guess, which makes the first paint right in the common case. Resizing on every show or filtering move and resize events would be heavier, and could fight the window manager.

Edge cases need care. A platform with no window manager, such as an offscreen test run, never reports a frame. I let the timer give up after 300 attempts rather than poll forever. On `Hide` the timer stops, and a later `Show` resets the count and looks again. When `dimensionnerfenetre` is called twice on the same window, I find the existing helper by its object name among direct children, and only update its target size and corner. Because the helper is parented to the window, it goes away with it. The comparison against `QRect(m_coin, m_exterieur)` avoids a needless resize when the first guess was already right.

The corner passed to `move` is the outer top-left corner, which matches how Qt positions a top-level window including its frame. I am leaving the twips conversion and centring in `calculerPlacement` as they are. Callers that relied on the window already having its final client size right after the call should probably be checked, since on a framed desktop the size may shift once shortly after the show.

A test should pin down a few things. A frameless window gets exactly the designed size in pixels. A fixed-size window is really resized. Calling the function twice leaves a single helper child. On a platform that frames windows, the outer geometry equals the designed rectangle once the window is shown.